The player information page can show impossible result percentages. A player's wins and draws also count the matches he came on in as a substitute, but the percentages are taken over starts alone. So a player with results from both starts and substitute appearances can show figures over 100, and a Loss % below zero. One player with 100 win and 14 draw over 7 starts and 2 substitute appearances showed a Loss % of -14. Each statistics row's Win, Draw and Loss percentages should be shares of all appearances the row shows, starts and substitute appearances together. Each should stay within 0–100, and the three should add up to 100.

Today the player view works out the result percentages with percentOf(part, appearances), using getAppearances(kind) as the denominator. That happens in the win figure of the overview on drawBothPages and in each row of drawClubStatistics. Those rows display appearances as "starts (subs)", and getWins and getDraws include matches where he came on. The denominator therefore undercounts. Win and draw can go past 100, and the loss column, computed as 100 - win - draw, goes negative. That is the bug: the percentages are measured against a smaller set of matches than the results they count.

The fix is to divide by starts plus substitute appearances, which is the same pair the row already shows. I'll compute all three numbers in one small helper that returns win, draw and loss together. Both call sites then read from it, and the two places can't drift apart. I'd rather do this than patch the loss column alone. Clamping the loss to zero by itself would leave win or draw above 100, and the three would still not add to 100.

There are edge cases. The sum of the two counts could overflow in int32, so I'll add them in int64 and clamp with clampToInt32 from model/utility.h. That header needs including. When nothing has been played, all three stay 0, as before. A damaged record might still hold more results than matches even over the full count. For that I'll clamp percentOf to 0–100, cap draw at 100 - win, and take loss as the remainder, so the row always sums to 100. Truncation stays as it is.

The existing general-info test builds its expected league win and draw percentages from getAppearances(2) only. It has to change to use starts plus substitute appearances for those percentages. The apps text it checks, starts with subs in parentheses, stays the same.

A new test should use a real player where the bug shows up. It will load the shared small world and scan the player file for someone with a club, at least one substitute appearance, and wins plus draws above his starts in one of the row kinds 4, 2 or 3. Those kinds sit at y 555, 575 and 595. The test then opens playerInfo for him. For each row it recomputes win, draw and loss over the combined count and asserts that win plus draw is at most 100. It checks each figure right-aligned at 495, 552 and 614 in font 3, with a failure message giving the raw numbers.

The test also scans every text on the frame for one that starts with a minus sign followed by a digit. That catches any negative figure anywhere on the page, not only in the rows I listed. It saves a screenshot and resets the page at the end. If the world contains no such player, the assertion after the scan says so, rather than the test passing without checking anything.